The test for failed configuration checks also carries an unrelated case: the shipped configuration on a part with 3000 configurations hitting the editor's 9999 limit. That makes the test depend on the shipped data, not only on how failures are reported. It should cover only its named subject.

Right now FailuresGiveTheEditorsMessageThenWhereAndWhy checks that a missing document gives exit code 2, no output and the missing path in the errors. Then it goes further. It builds a JSON list of 3000 configuration names, writes Many.sldprt and runs ConfigurationCheck over dataDir. It expects exit code 1, a "Tavik: Fatal Error" opening and a long sentence naming the frame "Part" and the 9999 limit. That last part checks the shipped configuration, not how failures are phrased. Any change to the shipped frames or to the wording breaks a test whose name says nothing about limits.

I'll drop that tail and keep the missing-document assertions as they are, so the test stays about message, place and reason. I could split it into its own test. But it depends on shipped data and a large generated document, so I'm leaving it out here. I still need to check whether the editor's configuration limit is covered anywhere else. The trimmed test should still pin the exit code, the empty output and the missing path in the errors.